After 패턴 내용 초기화 on a pattern, the controller clears only that pattern's record (its segment count goes to 0) and keeps the old segment values. If I then use SEG 복사 to copy into a later segment of that pattern, the controller runs the earlier segments with their old values. The program, though, still shows them as blank: in the segment editor, in the pattern cache and in the saved segment data. What the program shows should match what the controller will actually run. What gets written to the controller must stay exactly as it is now.

I start from this scenario. Pattern 1 holds three segments at 22500, 23000 and 23500 raw, which show as 125.00, 130.00 and 135.00. Pattern 2 holds one segment at 20000, which shows as 100.00. Pressing btnInit_Pattern with source pattern 1 writes only the pattern record, so the device's segment count becomes 0. The store's segment-temperature cell for pattern 1, segment 1 is then empty, so the program has dropped its copy of the segments. The controller has not. A later copy of pattern 2's segment 1 into pattern 1's segment 3 writes the count, which becomes 3, and then segment 3. Segments 1 and 2 come back into the running pattern with the values the controller kept all along. The store, the SD grid file and the segment editor still hold nothing for them.

The cause is that raising the segment count exposes segments the program has no current value for. The copy writes are right as they are. It is the program's picture that goes stale. So the fix belongs on the read side. Once the copy is done, the program should read back the segments that the pattern's count now covers, so the store gets the controller's values. The cache file and the segment editor are filled from the store, so they should follow from it.

The code suggests two other ways, and I reject both. Writing segments 1 and 2 during the copy would change what the controller runs: it would push blanks or guesses over values the operator never touched. Making the reset write every segment would change what the reset sends. The controller's behaviour is the fact here, and the program should report it rather than fight it. The link layer's comments say that what reads a request kind back is defined per kind and that the controller's value is read again for the window. So I expect the natural place is the read-back for the segment copy, or for a write that raises a segment count. I still need to check how that is wired in the engine before I settle on it.

The edge cases matter. The read-back must not be mistaken for written data, and it must not create extra write frames. Polling has to resume afterwards, which is why the test asserts pollsWentOn. Segment 3's new value, 20000, must come through together with the two recovered ones. The saved grid file at lastPDataPath("SD") has to reflect the read values, not only the in-memory store.

For the test, I add a QueueGesture case with the device set up as described. It drives the manager window through its MyText boxes: focus, select all, type, then Return. It presses the reset and then btnCopy[1], and collects the request frames whose command starts with "W". It pins the writes to exactly a WPD for pattern 1, item 1, and a WSD for pattern 1, segment 3, item 0000, and nothing else. After the window closes it checks three things. The device still holds 22500, 23000 and 20000. The store shows those same numbers. The reloaded SD grid agrees.

Last, the test opens frmQZ415Prg_SEG and clicks pattern 1. It waits until the segment grid is enabled and lblSegCount reads "3", then expects 125.00, 130.00 and 100.00 in the first column. That proves the recovered values reach what the operator actually sees.